The tests still call a script editor tab a "frame". The class under test is TScriptPanel, but the shared test helper, its member, the fixture structs, the local variables, the comments and several test function names all use "frame". In the main-window tests the window is also called a "form". This mismatch makes the tests harder to read and search, and it leaves behind a name the production code no longer uses. The tests should consistently say "panel" for the script panel and "window" for the main window, with no change in behaviour or in what is checked.

The script panel test file includes "FrameOnTab.h" and builds its fixture TShownFrame on TFrameOnTab. Every test but loadingAPathWithoutFileLeavesTheFrameEmpty then reaches the object under test through a member named Frame. That object is a TScriptPanel, and the test class is already called TstScriptPanel, so the word "frame" here is only leftover vocabulary. The same pattern appears in the row clipboard tests (TScriptOnTab derives from TFrameOnTab), in the printing test (a local TScriptPanel frame), and in the main-window tests. There the helpers take a TMainWindow named form, the fixture member is Form, and a lookup function is named Frame.

The cleanest fix is to rename the shared helper itself. Its header becomes "PanelOnTab.h", the struct becomes TPanelOnTab, and its member becomes Panel. Every fixture that derives from it can then say Panel->... directly. The alternative would be to add a Panel alias inside each fixture and leave the helper alone. That would keep two names alive for one thing, which defeats the purpose, so I rename at the root and update every user. This is a rename only: no assertion, object name or expected string changes.

I need to watch where "frame" and "form" appear inside strings that the code under test relies on. Object names such as "PopupMenu1", "dbgrid1", "memOutput", "Createexamplescript1" and the menu action names must stay exactly as they are, because they come from the panel's UI. In the main-window file, the comment "in the plain form, as other tools write it" and the DocumentForm helper use "form" in the sense of a file format, not the window. They stay as they are. Only the window object and its member become Window, and the Frame(TMainWindow&, int) lookup becomes Panel.

Test function names are part of the rename too. loadingAPathWithoutFileLeavesTheFrameEmpty becomes loadingAPathWithoutFileLeavesThePanelEmpty. In the clipboard tests, frameMenuOffersBothCommands, framePaste, framePaste_data and frameCopyLeavesTheScriptSaved become their panel forms. In the printing test, frameShowsPreviewAndKeepsRow becomes panelShowsPreviewAndKeepsRow. QtTest matches a data function to its test by name, so framePaste_data and framePaste must be renamed together, or the data rows would be silently dropped. The private-slot declarations have to match the definitions as well.

The helper header and its source file, if it has one, need the renamed struct and member. Any build listing that names FrameOnTab needs updating, which I still have to check. After that, a search for "Frame" and "frame" across the tests should turn up only unrelated uses. The TShownPanel fixture keeps its own helpers: Find, PaneLines, Use, DoubleClick, AddMessages and Column. These now read through Panel, and Tabs stays the tab widget that TPanelOnTab provides.

No new test is needed. The existing suites are the check: they must compile against the renamed helper and pass with the same results as before. The run counts should not fall, which would be the sign that a test function or its _data pair was missed in the rename. Tests that filter by name will need the new names, for example loadingAPathWithoutFileLeavesThePanelEmpty.